The XLS reader, the XLSX reader and the XLS writer each keep their own list of Excel's built-in number formats, their own rule for which built-in ids are dates, their own first custom format id, and their own 1904-to-1900 date shift. The copies already disagree: built-in 47 reads as "mmss.0" but is written as "mm:ss.0". In a 1904-system .xls a time of day alone gets shifted by 1462 days, while the XLSX reader leaves it alone. The same workbook should read the same from either format, and what we write should match what we read back.

Today this reader carries a private kBuiltinFormats table with a BuiltinCode lookup, its own IsBuiltinDate (ids 14–22 and 45–47), and a local kFirstCustomFormat of 164. FormatOfXf first looks the id up in formats_, the FORMAT records of the file. Failing that it tries the built-in table. It throws a StreamError only when the id is 164 or above. Any other id falls through and shows as General. The XLSX styles code has the same table as a switch in BuiltinFormatCode, plus another IsBuiltinDate. The writer has a third table, kBuiltins, deliberately shorter: it leaves out dates and currencies because Excel shows those in the reader's locale. That table spells 47 as "mm:ss.0", where both readers say "mmss.0". Three copies have already drifted, and I want one source of truth.

The date shift is the second problem. PutNumber adds kDays1904To1900 to every number when date1904_ is set. The XLSX worksheet handler skips the shift for values in [0, 1), because a bare time of day names no date in either system. So the same 1904 workbook gives a cell of 0.5 in one format and 1462.5 in the other. Moving that rule into one shared helper, SerialIn1900System(v, date1904), and calling it from both readers fixes this for XLS and keeps XLSX as it was. The comment on Book::FormatIndex should then name the helper.

I'll put the shared pieces with IsDateFormat, which also moves out of the book code, in a number-formats module. That means the built-in code lookup, IsBuiltinDateFormat, kFirstCustomFormatId, and a writer-side SameEverywhereBuiltinId that maps a code back to an id only when Excel shows it alike in every locale. I considered letting the writer reverse the full reader table. That would re-map date and currency codes to locale-dependent ids, which is exactly what the writer's comment warns against. So the writer keeps its narrower mapping, just no longer as a private copy. The writer's XfTable::Add switches to the optional-returning lookup and the shared first custom id, and the header comment and kFirstCustomFormat declaration there go.

In FormatOfXf the branches become: the file's own FORMAT record wins, even for an id below the custom range; any id below kFirstCustomFormatId takes the built-in code; anything else is an undescribed custom format and throws. A built-in id with no fixed code now gets an empty code from the lookup, not a left-alone default. I still need to check that FormatIndex treats an empty code as General, as the XLSX path relies on. Also, the shift condition in XLSX also shifted negative values. The shared helper should keep exactly that rule so the XLSX results don't move.

Tests should pin several cases. A 1904 .xls with 0.5 under a time format reads back as 0.5, and a date value comes back 1462 days later, with XLSX giving identical results. Id 47 resolves to the same code in both readers and round-trips through the writer. A FORMAT record that redefines a built-in id takes precedence. An XF pointing at 164 or above with no FORMAT record is reported as a damaged cell. A built-in id with no fixed code, say 50, shows as General.